The test-support and daemon sources do not share one brace and line-wrapping style. Some functions open their brace on a separate line and others on the same line. Short single-statement `if` bodies sit on a second line in some places and inline in others. Long argument lists wrap at different points. This makes reviews noisy and hides real edits among layout churn. I want these files brought into one consistent layout that matches what the automatic formatter produces, with no change in behaviour. That way later changes show only meaningful differences.

In the PgCluster file, `startServer` and both `psql` overloads open their braces on their own line. The two-argument `psql` spreads a single delegating call across four lines. The `if (!role.empty())` guard puts its one statement on a separate line. The `pg_ctl` call and the psql argument vector wrap at points the formatter would not pick. Other functions in the project already use an attached brace and single-line short guards, so these functions stand out. The formatter would reflow them whenever the file is touched, and that churn would be the noise.

My plan is to run the project's formatter configuration over the affected files instead of hand-editing a few spots. A run is reproducible and catches every case. It also keeps the psql argument vector in its formatter-aligned column layout. I could rewrap that by hand to read more naturally, but the next formatter pass would undo it. The same pass covers the related test database helper and the poller daemon sources. There it collapses one-line `if` bodies, the `do ... while` in `endOf`, and the brace placement on `unavailableFor`. Function bodies I don't touch probably keep their current brace style, because the formatter may only apply to the lines it reflows. I will look at the configuration before deciding whether to reformat whole files.

Nothing semantic should move. The argument order for `pg_ctl` and `psql`, the `SET ROLE` insertion, and every condition and message stay as they are. A test does not need new assertions. The existing PostgreSQL and sqlite test runs should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.